The text-cleansing stages that compact text in place (dropping quote markers, collapsing space runs, trimming spaces at line edges, removing blank lines) are slower than they should be on long inputs. When a block of units holds the one being looked for, the scan falls back to going unit by unit. Units that are not moving get stored anyway. Hot helpers such as the sentence-end check are out-of-line calls. These stages run over every message, so the cost adds up. I want them faster, with output that stays exactly the same as the reference for any text and any options.

Today CopyToUnit, CopyToSpaceEvent and CopyBackToUnit each scan eight units at a time with SSE2 and store every clean block to its new place. When a block contains a unit of interest, the scan breaks out. The scalar loop then walks that block again to find the exact position and copies unit by unit. Even when dst equals src (nothing removed yet) or shift is zero, each clean block is written back onto itself. IsSentenceEnd is defined in another file, so each call in a per-character loop is a real call.

I'll widen the blocks to sixteen units: two loads, and the two compare masks packed into one sixteen-bit mask. When the mask is not zero, __builtin_ctz gives the exact index, and __builtin_clz does the same for the backward scan. The code returns straight away instead of rescanning. When nothing moves, the helpers skip the stores entirely. They are marked always_inline because the stages call them once a line, and the broadcast constants should stay in registers.

A full-block store is only correct if it cannot clobber what comes next. So the units before a hit go through a small helper. If the destination lies at least sixteen units before the source, it stores the whole block; the garbage past the hit lands in the gap, which later writes fill. Otherwise it copies forward unit by unit. Each write lands on a source unit that has already been read, so overlap is harmless.

CopyToSpaceEvent is the subtle one. It used to flag the second space of a pair, carrying the previous block's last space across blocks. Carrying that state across sixteen-unit blocks is awkward. Instead I'll flag the first space of a pair by comparing each unit with an unaligned load one unit further on. That lookahead means the vector loop needs i + 17 <= n. The scalar tail checks i + 1 < n and src[i + 1], so a lone space at the very end is never flagged. Because the stopping point moves, TidySpaces has to change: at a double space it now writes the first space itself, sets read to e + 1 and skips the rest of the run. In TrimOneSpaceAtLineEdges, I'll read the unit before the CR from where it was copied, s[write - 1], rather than from the source, so the check does not depend on what the copy leaves in the source.

CopyBackToUnit moves units toward the end. In the clean-block path it stores the higher half before the lower one, and after a hit it moves the units above it back to front, one by one. It does nothing when shift is zero. IsSentenceEnd moves into the header as an inline function, and its old definition goes. Remover's single-unit case can use CopyToUnit too. It resizes the output to the input length, copies runs while skipping each sought unit, then shrinks to what was written. Here dst is in a separate buffer. A whole-block store writes at most sixteen units within the n reserved, since the vector loop only runs while sixteen input units remain.

The test should drive exactly the regime that changed: long texts (about 1500 units) with lots to remove. That means quote markers with ">" as the removed character, runs of spaces, blank lines before quoted lines, CRs and "#" tokens. Then the write position falls far behind the read position and both the whole-block and unit-by-unit branches run. The test should assert that the engine's outcome equals the reference outcome across many generated cases and options.